Some statements in the plugin-registry tool and its tests are too wide for the project's column limit. The worst is the `PluginDLL=` output in `List()`, which packs a lookup and a ternary into a wrapped stream expression. Tidy these without changing any output.

In `List()`, each plugin name prints a `PluginDLL=` line. The value comes from calling `GetNorvPluginValue(name, nullptr, "PluginDLL", value)` inside a conditional in the middle of the `std::cout` chain. If the call fails, it falls back to an empty string. That line runs past the width limit, and the wrapped `<< "\n"` looks awkward. I'll store the lookup result in a `const bool hasLibrary` first, then stream `(hasLibrary ? value : "")` followed by the newline on one line. This is easier to read than reflowing the existing expression, and it keeps the order the same: the lookup fills `value` before it is printed. Output is byte-for-byte unchanged, including the empty value when the lookup fails.

The same width cleanup applies to the test files. The norvreg `list` expectation string and the long `register` argument list get reflowed. In the setup tests, a trailing comment moves onto its own line, the installer path goes into a local, and a one-line sleep loop is split. These tests should still pass unchanged. The `list` test pins the exact `PluginDLL=` line and the locale fields after it.